A stored copy checked on its own is handled apart from copies checked together. It gets its memory and its read up front, outside the common checking path, and on a failed allocation it simply gives up on the fast way. A lone check should go through the same path as grouped ones. That way memory handling and the choice of how many processors it may use apply to it too, for example when the patch chain wants later files checked without taking processors from the batch. It must still be read first, so its pieces are shared from the start.

Right now, when a copy is not part of a later group, `CheckStoredForm` resizes `payload_` itself. If that fails, it clears `source_` and returns false to take the long way. Otherwise it points `at_` at the buffer, calls `ReadAndLayOut`, and only then hands the copy to `CheckCopies`. So the lone case duplicates the memory step that grouped copies get inside `CheckCopies`. It also does its read before `CheckCopies` can apply whatever limits it sets, probably including the processors that callers such as the chain's `ReadPatchInput` now want to leave spare.

I'll drop that special handling and call `CheckCopies(&one, 1)` directly. Inside, right after `first` is taken from `beside`, a copy alone that still has a `source_` and has no beside work gets `ReadAndLayOut` first, which keeps the shared-from-the-start behaviour. I keep the `first == 0` guard so a lone copy with beside jobs is read the usual way. I still need to check that `CheckCopies` has given the copy its memory and `at_` before that point, and that its fallback clears `source_` when the allocation fails, as the old code did. A test should check three things: a lone copy still comes out `checked`, its pieces are shared, and a failed allocation falls back instead of crashing.